Screen-space pictures, such as runtime-made bitmaps, dialog cards and button faces, look soft when the window is not at the design resolution. They are made at design size, and every draw then scales them to the window, so each picture gets resampled a second time. Captions drawn into them come out blurred too.

It should be possible to make a screen-space bitmap at the window pixels its rectangle covers, and to have the screen drawing calls (plain and tinted) put such a bitmap on screen one pixel for one. Anything else should keep drawing as it does today.

Today `drawScreen` and `drawScreenTinted` each fetch the bitmap, map the design rectangle to world coordinates with `designToWorld`, and call the Allegro scaled-draw function with the bitmap's source rectangle. The two functions are nearly identical: one uses the plain scaled draw, the other the tinted one. `create` allocates an image of `rect.w` by `rect.h` design units. So a bitmap made at runtime always has design-size pixels, and the camera scale stretches it on every frame. At any window size other than the design size, the picture is resampled again at draw time and loses sharpness.

I want a second way to create a bitmap, `createForWindow`. It asks the screen-scale helper how many window pixels the rectangle covers, allocates exactly that many, and records the design rectangle as the destination. It marks the bitmap with `windowPixels` so the draw side knows the pixels already match the window. I am keeping `create` as it is rather than changing it. Other callers may depend on the source rectangle being in design units, and I want to check those callers before I touch that contract.

On the draw side, I will fold both screen draws into one private helper that takes a tint; the plain call passes opaque white. Folding them also keeps the two paths from drifting apart. The helper takes the pixel path only when the bitmap is flagged and its source size still equals the pixel rectangle the destination covers right now. Then it hands the image to `RenderContext::drawAtPixels` at the integer position, with no scaling. If the window has been resized since the bitmap was made, the sizes no longer match, and the helper falls back to the old `designToWorld` scaled draw. That is the important edge case: a stale window-pixel bitmap still draws at the right place and size, only softer, instead of being drawn at the wrong size. Comparing float widths with `==` is fine here because both sides come from integer pixel counts.

The same idea has to reach the other producers of screen pictures. Dialog card pages need to be built at window pixels. GUI buttons need their face, and the caption rendered into it, made at window pixels. `ExtBitmapManager::draw` needs a matching unrotated pixel path that also honours flips. All of these rely on `ScreenScale` giving the same rounding everywhere. If creation and drawing rounded differently, the size check would fail and every draw would fall back to scaling. Rotation and world-space sprites stay on the scaled path.

A test should create a window-pixel bitmap at a non-design window scale and check that its source size equals the computed pixel size. Drawing it should take the unscaled path, and tinted drawing should carry the colour through. After the window scale changes, drawing should fall back to the scaled path and still land at the rectangle `designToWorld` gives. A bitmap without the flag should draw exactly as before.